A number field that holds no value can still be lost on save. Today only an unfinished thousands group such as "1.00" is caught. A lone sign or decimal mark ("-", ",") slips through. A click on "Gravar", F10, Enter or a click on the item list can write the row without the number. The warning names the field by its column (for example "VL_FRETE") unless the label is its buddy. It can appear twice for one action, and it cannot bring the cursor back to a field on a hidden tab. Every road to a save should stop with one box that names the field by the label the user sees, and should leave the cursor in that field.

Right now `NumeroInacabado` asks only whether `MilharIncompleto` holds for the text, and `Mostrar` keeps an unfinished text for the same reason. A text like "-" or "," holds no value either, but it is treated as finished. The test I want should cover ",". Instead of adding more special cases, I will add one rule in `TextoSemValor`: the text is non-empty, and reading it with `LerNumeroDigitado` at the validator's decimals gives a value that is empty. An empty box stays a plain NULL and is not flagged. A text the program itself displays, like "1e+15", reads as a number, so it is not mistaken for typing. `Mostrar` and `NumeroInacabado` will both use this test, so they cannot disagree. `NumeroInacabado` will also require a source that is editing, because a text that is only browsed is not about to be posted.

Checking only on focus-out is not enough, since several save paths never leave the field. I will add a free function, `NumerosCompletos(raiz, linha)`, that a save calls first. It walks every `TDBEdit` under the root, optionally only those bound to the given dataset, and warns about the first unfinished one. It puts the focused edit at the front, because that is the one the user means. The focused edit may then also appear later in the list, but the loop returns at the first hit, so that does no harm. Wiring this into the screens' save paths, such as the note and its item editors, is other work that still needs doing.

Double boxes come from one click on "Gravar". The click first takes focus away from the edit, which warns, and then starts the save, which warns again. I will add an `avisado_` flag: the first call shows the box and sets the flag, and a later call only restores focus. The flag has to be cleared once the events move on. A zero-delay `QTimer::singleShot` does that, but it must be started after the box closes. If it were started before, the box's own event loop would run it straight away. Typing again clears the flag in the `textEdited` handler, so the next leaving of the field tells what it holds then.

Calling `setFocus` fails when the field sits on a page that is not shown. Before taking focus, I will climb the parents, and at each `QStackedWidget` make the child current. When the stack belongs to a `QTabWidget`, I make the child current through the tab widget so the tab bar follows.

`Nome` only looks for a buddy label, and most forms simply put the label beside the field. I will keep the buddy lookup. When no buddy exists, I will search the parent's layout at any depth for the field and take the item just before it. In a grid that is the cell to its left, in a box layout it is the previous item, and in a form it is `labelForField`. A field that comes first in a nested row, like the unit box before "X", takes the label that stands before that row. If anything other than a label stands there, the result is null. The label text is then stripped of '&', spaces and any closing ':' by `Legenda`. An empty result falls back to `Campo()`. `Nome` also moves to public, so tests can call it.

A test for the name should build a grid with a left label, a nested row with an "X" between two edits, a form row "Valor:", a buddy "&Renda mensal :" placed to the right of its field, and an unlabelled field. It should expect "Preço de venda", "Unid. de Compra", "X", "Valor", "Renda mensal" and "SOLTO". A screen test should type unfinished numbers, including ",", into fields on the note and in the item editors. It should then try the "Gravar" click, F10, Enter, Tab and a list click. Each try should produce exactly one box that names the field by its label and mentions the comma rule, and nothing should be written.